Changing the rule list can hang or misbehave while the monitor runs. If the monitor thread is running but the enabled flag says off, a rule change leaves it running on a list that is being changed or freed. And when the monitor keeps moving a window owned by the thread making the change, stopping it can deadlock. Every rule change should reliably stop the monitor first.

Right now SuspendMonitor stops the thread only when Block()->monitoringEnabled is set. A thread started while the flag is off therefore keeps scanning through a rule change and reads a list that is about to be replaced or freed. I am making SuspendMonitor call StopMonitorThread whatever the flag says. The flag still decides only whether ResumeMonitor starts the thread again. The other risk is a monitor that synchronously moves or raises a window owned by the thread that is stopping it. That thread is blocked waiting for the monitor to end, so the move can never be answered. I think the cure is to queue those requests so the monitor never waits on the window's owner. ForceForeground gains a queued option using SWP_ASYNCWINDOWPOS, and I probably need to check the move paths in the monitor the same way.

The store test should cover both cases. First, a window of the test thread itself, with monitorInterval at 0 so it is moved back at every scan. Fifty kMsgSetRecord changes each stop and restart the monitor, and each round waits until the window is at x 10 again. A Watchdog ends the process if this hangs, so a deadlock fails the suite instead of stalling it. Second, with monitoringEnabled at 0 and a thread started anyway, one change must leave no thread placing the window, checked over a short wait.